The main frame class has grown into one very large class. Keyboard and text macros, bookmarks, document tabs with position history, and find/replace with the TCP link all keep their state, helpers and command handlers directly on it. The frame's header pulls in every bar and helper header, and private details such as the macro playback state and the bookmark button images sit next to everything else. I want each of these areas to own its own state and command handling, and the frame header to get smaller. Callers outside the frame must keep working as they do today.

Today CMainFrame declares everything itself, spread over mainfrm_macros.cpp, mainfrm_bookmarks.cpp, mainfrm_navigation.cpp and mainfrm_search.cpp. It holds the macro recorder bar, the suspended playback state (m_macroSteps, m_nMacroResume, m_bMacroSuspended), the bookmark bar and its three image indices, the tab bar, the toggle button, m_history, m_lastPosition and a shared_ptr to CFrameSearch. It also carries every command and update handler for those areas in its message map. Because of this, the header includes bookmark_bar.h, doc_tab_bar.h, keyboard_macro.h, macro_recorder.h and others, and many members are public because callers outside the frame reach into them.

My plan is to give each area a controller that is a command target with its own message map. The frame owns one of each as a member: m_macros, m_bookmarks, m_navigation and m_search. The frame's map then chains to them with CHAIN_MSG_MAP_MEMBER, and it probably needs to chain to m_navigation as well, which I still have to check. I considered letting each controller hold a CMainFrame pointer. That would drag mainfrm.h back into every controller and tie them to the whole frame. Instead I define small host interfaces (IBookmarkHost, INavigationHost, IMacroHost, ISearchHost) and inherit them privately. Each controller then sees only what it needs: ActiveOvantaView, EditFont, DockControlBarLeftOf, MainToolBar, DefaultFrameProc, AddMacroTool, ShortcutsChanged and ShownOutputBar. DefaultFrameProc exists because the non-client paint and move handlers have left the frame, and they still need the default window procedure.

I don't want to touch every caller at once. So the frame keeps thin inline forwarders such as PlayKeyboardMacro, AddBookmarkAt, GoToDefinition and PrepareEditorSearch. It also exposes reference members under the old names: m_textMacros, m_nMacroBar, m_wndBookmarkBar, m_wndDocTabBar and m_history. The first two become const, so outside code can no longer write them. Any outside code that does write them has to go through the controller instead. I need to search for those writes.

Declaration order is the main trap. A reference member is initialized from its controller, so the controller must be declared above it: m_macros before m_textMacros, and m_bookmarks and m_navigation before the bar and history references. Each controller also receives *this while the frame is still being built, so its constructor may only store the references and must not call into the host. DocumentActivated now has to update both controllers: navigation first, then the bookmark bar's button states when doc is non-null. ShortcutsChanged rebuilds the accelerators only once startAccel_ is false, so the start table stays until a document opens. ShowMenuShortcuts becomes a static on the macro controller.

Several functions disappear from the frame's surface: SearchLastDocumentClosed, CloseSearch, BookmarksOpened, BookmarksClosing, SaveBookmarkSettings, ResetPositions, CreateMacroBar and the navigation setup helpers. The frame's own .cpp files must now call them on the controllers, and that includes the last-document-closed path, which now uses m_search.LastDocumentClosed(). In the moved search code, OpenViews and SearchOpenDocumentsIn become free functions in an anonymous namespace. SearchResultsPane's show-the-output-bar logic moves behind ShownOutputBar on the frame.

Tests should check four things. First, each moved command ID (ID_EDIT_FIND, ID_MACRO_RECORD, ID_ADD_BOOKMARK, WM_FIND_REQUEST, WM_BOOKMARK_JUMP and the rest) still reaches a handler and its update UI still runs. Second, m_textMacros shows the macros after LoadTextMacros. Third, activating a document refreshes the bookmark button. Fourth, settings still save and load for macros, bookmarks and search, and the accelerators switch only after the start table is dropped.